When an alarm mail fails, the station logs why. If the same mail then fails for a different reason, for example first a refused port and then, after the settings are fixed, a wrong password, that new reason must reach the log, and only once. Repeating the same refusal after yet another settings change should stay quiet, so the log is neither silent about a new problem nor flooded. Once the settings are right, the waiting mails must all go out. The warning about one unreadable kept mail should also read in the singular.

The worker records a failure reason and writes it to stderr, and it tries not to repeat itself. I want it to write a reason whenever the reason changes. The refused port, the refused password and the final success are three separate states, and someone reading the log needs each change. Repeating the same reason carries no news, even when the settings around it changed: a second wrong password gives the same 535 refusal as the first. So the line to suppress is an identical reason, not any failure after the first. I still need to check how the worker decides today whether a reason was already said, and whether a settings change resets that decision. If it does, the second wrong password would be written again.

For the test I make the retry pauses very long with setRetryPauses(600000, 600000). That way each new attempt comes from a settings change rather than a timer, and the counts stay exact. The first settings point at a free port, so the connection is refused. I expect exactly one "Connection refused" line. Then a MailPeer starts with the real user and password, and the settings switch to it with the password "wrong". The worker should pause and write "the password refused: 535" once. Then I set "wrong too". I wait until the relay has logged two "AUTH LOGIN refused" events, which proves the second attempt happened, and give the log half a second. The password line must still appear once, and the connection line must not come back. Finally the right password must deliver all three, with bodies m0, m1 and m2 in order and nothing left queued.

There are some edge cases. The worker must stay paused while a failure repeats, or it would keep retrying quietly. The two reasons must be compared as whole reasons, so that "Connection refused" followed by the 535 counts as new. A failure that came back after a success would probably count as new too, but this test does not cover that.

Separately, the message about unreadable kept mails follows the singular-and-plural wording the spool code now uses for damaged lines ("1 damaged line skipped"). For one mail the text now starts "1 unreadable alarm mail of ", so the keptMailWithLineBreakSkipped check needs that string. I match only that prefix because I am not sure of the wording that follows it.